The scene composer can only compose a location: it produces the location text and its pictures. Menu and title screens need composition too, with art scattered over a background and baked into one picture the size of the screen. Today the composer cannot make such a picture.

A scene description that gives Picture and Background in place of Location and Pictures should produce that single image, written as PNG or JPEG. It should still honour covers, regions and decoys.

At present Preview() is a separate out-of-line method that draws every piece in order, covers included. Covers are added at the tail of AddOwnPieces, after the location has been read. A painted screen has no location to read, so Compose needs a second path. That path shades the background, adds it as the lowest piece, adds the covers, places things and decoys, and then renders one picture. The preview should still show what the game draws over the screen. The written picture must not contain the covers, because the game paints them itself. So I make a private Paint(WithCovers), and Preview becomes Paint(true). I also pull the cover loop out into AddCovers, so both paths can share it without repeating code.

There are edge cases. A listed thing, meaning one with a page range, makes no sense on a painted screen, so it should be rejected with its line. A missing background file should also be rejected. A test should pin down that the written picture leaves out the covers while the preview keeps them, and that a .jpg name gives JPEG bytes.